When a file from the download window fails and the user clicks "继续", the download asks the share service for that file's address again, even if the window has since opened a different share. The client then asks for the file within the share it has open, which is the wrong share, so the request cannot succeed. A retried download, and files past the first address request, should ask for addresses only while their own share is open. Otherwise the row should fail at once with a clear Chinese message telling the user to reopen that share and press "继续". The simulator tests should cover both cases.

At present a download batch hands its queue the `AddressRound` directly, and the round asks the `ShareClient` for addresses. The client carries a current `ShareContext`, which is the share the window has open. Files are asked for in batches, and a failed file can be resumed later. So an address request can happen long after the files were added. By then the user may have parsed a different link, and the client would send a request tied to whatever share is open now, not the one the files belong to.

The fix belongs in the download session, not the client. I capture the share at `add` time by calling `client_.context()` before taking the session's mutex, because the client may be busy with a listing. That share is stored in the batch. I then wrap the round in an `AddressSource` that compares the open context's `shareid` and `uk` with the stored share. If they match, the call is delegated. If they differ, it returns a `GaveUp` reply with the user-facing reason, so the queue marks the row Failed without sending a request. I prefer a wrapper to changing `AddressRound` because it keeps the round unaware of the window. I prefer a refusal to switching the client back to the old share because the window's share is what the user is looking at. The batch constructor gains a `ShareContext` parameter, the header declares the nested class, and the header comment notes the new rule.

For the tests, the simulator needs a share whose addresses always come back expired, registered here as `EXPIRE`. I also add a small helper that counts logged requests to a path. The test first downloads a file from that share and waits for Failed. It then opens `TREE`, clears the log, resumes row 0, and expects Failed with the "窗口已打开另一个分享" reason and zero requests to `/api/sharedownload`. Finally it reopens `EXPIRE`, clears the log, resumes, and expects the "expired" failure with two requests to that path. I take the count of two from the simulator's behaviour on this share rather than from anything I derive here.